The type that describes a numeric field's key, Chinese name, unit and allowed bounds is called `NumberSpec`. The name says little about its job. Its job is to say what range a value may take, and the range is what the reader and writer check against. Rename the type everywhere so that it says what it holds. The same goes for variables, parameters and table accessors that use the old name. File reading and writing must behave exactly as before.

Today every numeric field is a `NumberSpec`. That covers the door width, the wall clearance, the image scale, the per-index bound built in `readIndex`, and the loop and manifold tables reached through `loopSpecs()` and `manifoldSpecs()`. `readNumber`, `checkNumber`, `outOfRange` and `notWhole` take one. They use its key and name in messages, and `inRange` and `rangeMessage` use its bounds. `Number<T>` stores one as `spec`. "Spec" is vague next to `Presence` and `whole`, which also specify the field. What the struct actually carries is a key, a name, a unit, a lower and upper bound, and probably a flag for whether the field is optional. Calling it `NumberRange` makes the division clear: the range says which values are allowed, and presence and wholeness are separate. I will rename the type. Locals and parameters go from `spec` to `range`, the member `Number<T>::spec` becomes `range`, and the accessors become `loopRanges()` and `manifoldRanges()`. The header comment changes too.

This is a pure rename, so no behaviour or message text should change. The struct definition, and the helpers like `inRange` and `rangeMessage` that take it, live in another header, and they still need a look so that nothing uses the old name. The same goes for any callers of `f.spec` in the writer templates. The existing round-trip and error-message tests should pass unchanged. A compile of the whole project is the real check.